Today the meter driver hands raw bytes straight to the bridge. The bridge owns the reading applier and the device naming, and it decodes every frame inside a receive handler. That puts decoding and its decoder state in the window glue instead of with the document that owns the recording and the alarm limits. I want the Qt driver to run a whole meter session, with decoding done against state that outlives the window wiring. The bridge should then only listen for results.

Right now MeterLinkQt owns a MeterLink built on the comm port, or on the traced port when a trace file is asked for. It forwards the comm's receive event and both timer ticks to that link. The bridge attaches itself as a LinkListener. It builds its own ReadingApplier, wires sinks that include the link, and installs a receive handler that applies the bytes and refreshes the command UI. So the decoder state lives and dies with the bridge, and anything else wanting decoded readings has to go through it.

I'll have the driver own a MeterSession instead. The session is built over the same port and stored port number, plus a ReadingApplier passed in by reference. The applier belongs to the document and must outlive the driver, and I'll state that in the header comment. The receive event, keep-alive tick and watchdog tick go to the session. Opening and closing the port still go through the underlying link, so link() stays available through session().link(). I'll also add a const comm() accessor, because the bridge's const port-naming method will probably need it now that it drops its own naming copy.

The bridge then takes the document's applier and becomes a private SessionListener. It must remove itself and clear the sinks in its destructor, because the applier outlives it. A test should pin down that a receive event reaches the session and updates the document's applier, and that the watchdog timer still restarts after every tick.